The Chinese names for the three stressing stages (初应力, 2×初应力, σcon) and for the two jacked ends (左端, 右端) are typed out separately in many places: the printed sheets, the workbook's record columns, the importer that reads that record back, and the web page. Nothing keeps these copies in step. If one spelling drifts, a record the tool wrote itself stops importing, or the sheet and the page no longer agree. Every writer and reader should draw these names from one place, and the page should receive the stage names from the program rather than typing its own.

In the workbook writer, recordTitles spells each stage by hand. That covers "初应力 F (kN)", "2×初应力 p (MPa)", "σcon F (kN)", and the L0/L1/L2 reading columns such as "L1 2×初应力 (mm)". The record row writes its end cell with a literal `end ? "右端" : "左端"`. The reader in siteRecord compares that cell against its own literals "左端" and "右端". So a record round-trips only as long as two separate copies of the spelling agree. The sheets and the import report each carry further copies.

I'm adding `stageName(int)` and `endName(int)` to the schedule header, both returning `std::string_view`. Every writer and reader then goes through them. In recordTitles, a small static helper `stage(n, what)` joins a stage name and a unit with a space, so every entry keeps its current spacing. The L0/L1/L2 titles prepend "L0 " and so on to the same helper's output. The end cell becomes `std::string(endName(end)).c_str()`. I considered a shared constant array for this. I chose functions instead, because the callers already index ends as 0/1 and stages as 0..2, and a function keeps the mapping in one defined place.

Other code has to change with this. siteRecord must compare against `endName`. The import report's "束 … 左端" name, the sheet cells, the anchoring text, and the jack lambda (which now takes a string_view) all switch to the helpers. The columns JSON gains a "stages" array so the page stops hard-coding the stage names; the page script probably still needs updating to read it. `stageName` does no range check, so callers must pass 0..2. Every title must stay byte-identical to today's, and I should check the space inside each concatenation. A test should pin each title in recordTitles to its current exact text. It should also write a record and read it back through siteRecord, confirming that both ends are recognised and that `end == endName(1)` marks the right end.